The decision of which settings go back onto a card after a format, and which kept copies a card's own settings file supersedes, is spread across KeptCopy predicates and the formatting job. Put that decision in one tested place, so it stays consistent and can be reviewed as a whole.

KeptCopy has three ways to relate a copy to a card. BelongsTo needs the same size and a serial that a format wrote, or set out to write. MayBeOf also accepts the old serial while the stage is Kept. TiedTo also accepts the old serial when no new serial has been recorded yet and the stage is Kept or Writing. TiedTo exists only to answer one question: does a card's own file, if its bytes equal the copy, supersede that copy. That question belongs to the settings choice, which is moving into its own plan next to the Source enum and the unfinished write-back check. So I will drop TiedTo rather than keep a second half of the rule in KeptCopy. BelongsTo and MayBeOf stay as they are.

Some things have to change alongside it. The header comments should point to SettingsPlan for which copies a card's own file supersedes. The KeptCopy test loses its tied and tiedOnceWritten columns. It should still pin belongs and mayBeOf for every stage and serial case, including the old serial under Writing and Stopped. The superseding cases TiedTo covered are probably tested in the plan's own table now. I still need to check that no other caller of TiedTo remains.